When the instance-lock file cannot be opened, the program gives up on the single-instance guard and runs unguarded. That happens when the default lock location is a directory, sits in a folder that is missing or read-only, or lies under a path whose parent is a plain file. Two copies can then run side by side. The program should try further, per-user lock locations before giving up. It should run unguarded only when none of them can be used, and it should say so.

Today InstanceLock takes a single path. If that path cannot be opened, Acquire still returns true while Held is false, so the program runs without any guard. The existing test only pins that behaviour: a lock under a plain file lets the program run. There is no second chance. A directory sitting at the lock path, or a missing or read-only folder, removes single-instance protection entirely. The caller probably cannot tell this happened either.

I'll give InstanceLock a list of fallback paths after the primary one and expose a static FallbackPaths(appName). Its last entry is a per-user name of the form "<app>-<uid>.lock", so users sharing a common fallback location do not collide. Acquire walks the list. At the first path it can open, it takes the lock there, or returns false if another instance already holds it. Path() reports the path actually chosen. The "run unguarded" outcome stays, but only when every candidate fails. Form_Initialize then passes env.lockFallbacks and writes a stderr note when the lock is not held. StartupEnv::ForUser has to fill the new field from FallbackPaths.

The test should make the primary path a directory and the first fallback unopenable. It then checks three things: the lock lands on the second fallback, is held, and reports that path. A second instance with the same paths must fail to acquire, which proves the fallback actually guards. A lock whose paths are all unusable should still acquire without holding. Finally, FallbackPaths must be non-empty, with the uid-suffixed name last.